Calling InitLogger again while other threads are already logging is currently unsafe. Lines can be lost, threads can block, and one thread's lines can come out of order. Re-initialising the logger at runtime, for example to change level or directory, should be safe under concurrent logging, and its header comment should state this guarantee.

InitLogger (re)creates the rotating logger and makes it the process-wide one. The header comment covers only what it does, its defaults and the exit on an open failure. It says nothing about threads that are logging while the swap happens. If the old logger is torn down while another thread is still writing through it, that thread's line can be lost or written after the file is closed. A thread that waits on the old logger could also stall. I want the swap to hand each in-flight line to exactly one logger. A line either goes out through the replaced logger before that logger closes its file, which finishes before InitLogger returns, or it goes out through the new one.

The implementation probably needs reference-held ownership of the current logger, or an equivalent handoff, instead of destroying it in place. The old file must still close before InitLogger returns. The comment should spell out the three promises: no lost lines, no caller waiting on the replaced logger, and per-caller ordering across a replacement. A test should run several threads that log numbered lines while InitLogger is called repeatedly. It should check that every line appears once and that each thread's sequence stays ordered across the old and new files.